The synth's sources do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies should be broken into blocks. Namespace closing braces carry no comment saying which namespace they close, and trailing comments are not aligned consistently. The code should be reformatted to match the formatter settings without changing any behaviour, so that later changes produce clean, review-friendly diffs.

In this header, the one-line bodies are the problem: `Finished()` on the envelope, plus the free helpers `DecibelsToGain` and `MidiToHz`. The `Finished()` condition overruns the column limit. The formatter probably no longer allows short functions on a single line outside a class, so the two inline helpers have to become brace blocks. The bare closing brace of `namespace Synth` needs a trailing `// namespace Synth` comment. The aligned comment after `Signed()` in the Rng also has to shift so it lines up with what the formatter now expects.

This is purely mechanical. I am not touching any expression: the `Finished()` condition, the `[-1, 1)` mapping and the conversion formulas stay exactly the same. I will run the formatter across the whole tree rather than fixing this file by hand, so the other headers and sources get the same namespace comments and rewrapped long lines. There is nothing new to test; the existing build and renders should give identical output.